When an alarm rings but cannot be heard, the clock only gets a free-text reason from the alarm actions, and only from playback. It should know what kind of silence it is (no sound server, server gone, stream refused) and judge audibility only while a ring sounds, so its warning fits.

Right now `OnSoundFailed` takes a `QString` and is wired to `AlarmActions::soundFailed`, with `soundRestored` going to `OnSoundRestored`. The text comes from playback: "no sound server", "the sound server went away", or whatever `pa_strerror` says. The clock cannot branch on that text. The actions also know nothing about volume or mute, even though those decide whether a ring is heard. So I will stop listening to the actions for this. Instead I add a member that the clock owns, built from `desktop.sound` and `desktop.volume`. It emits a silenced signal carrying an enum reason, and a heard signal. Playback will report those same enum kinds when a stream fails.

The clock tells this member whether a ring is sounding from `SetStopShown`, since the stop control is shown exactly while something rings. That way a failure reported outside a ring probably does not raise a warning. I declare the member after `quietNotice_` and before `view_` so it matches the constructor's initializer order. The body of `OnSoundFailed` then has to word its message from the reason instead of echoing raw text. A test should check three things: each reason reaches `OnSoundFailed` while sounding, heard leads to `OnSoundRestored`, and nothing reaches the clock once `SetStopShown(false)` has been called.